When a thread crashes while it is serving or making a cross call, the crash record looks the same as any other crash. Readers cannot tell from the log that a call was in progress. The crash description line should say how many incoming and outgoing cross calls the thread had open. It should stay unchanged when no calls are open, and this applies to both text and XML output.

Right now put_description writes only "Crash: ", the signal name and number, and "at address" with the fault address when there is one. Both put_text_record and put_xml_record call it with just the Fault, even though both already hold the thread's Context::Data pointer. That data carries incoming_calls and outgoing_calls counters, so the information is there at crash time but never reaches the record. I'll pass data into put_description and append "; cross calls: N incoming, M outgoing" after the address part. I'll skip it when data is null, which happens in modes like "first" where no context exists, and also when both counters are zero, so ordinary crash lines stay byte-for-byte the same and existing expectations don't change.

I'm adding it to the description rather than to the text columns or an XML attribute. Keeping it in one place gives identical wording in both formats, and the column layout that other tooling probably parses stays untouched. The printing uses only the existing decimal and put helpers, so the code stays within what the crash handler already does. The test harness needs a "call" mode that opens an incoming call through Context::LowLevelAPI::before_incoming_call and then raises. The test should pin the exact line, "...Crash: SIGABRT (signal 6); cross calls: 1 incoming, 0 outgoing", and check that it appears exactly once.